Some calculator screens are fixed-size forms. At a high display scale on a small display they come out larger than the screen. Today part of such a window, sometimes the exit button, hangs off the edge and cannot be reached. Windows opened before any other window has been seen can also overflow.

Wanted: a screen that fits the display opens as it does now. A screen that does not fit opens as large as the display allows, frame included, and its controls scroll. The controls keep their places and their Tab order, so every input and the exit button stay reachable.

Right now the placement code centres a window by its frame, or places it beside an anchor, using `ExpectedFrameMargins`. Nothing limits the window's size. A calculator screen is a fixed form with absolutely placed children. At a high scale on a small display its size can be larger than the available geometry, and then no placement keeps it whole on screen. I want two helpers here. The first, `FitWithinDisplay`, simply caps a not-yet-shown window to the primary screen's available size minus its frame. Before any window has been seen the margins are null, so I fall back to a guess for a title bar and borders. The second, `ScrollWhereLargerThanDisplay`, is for screens that cannot shrink because they have no layout.

One option would be to make each screen a `QScrollArea` from the start, but that would mean touching every generated form, and on normal displays it would add nothing. Instead I check once, before the screen is first shown, against the display of the widget it opens from (the menu), falling back to the primary screen. Only when the window's size exceeds that room in width or height do I move its direct children into a content widget with the window's own size. That content sits in a frameless, non-focusable scroll area in a zero-margin layout, and the window is bounded to the room. Children keep their coordinates, so positions do not change.

Reparenting has traps. `setParent` hides a widget, so I show each one again unless it was explicitly hidden (`isHidden` together with `WA_WState_ExplicitShowHide`). Reparenting also appends widgets to the focus chain in move order. So I record the chain first and replay it with `setTabOrder`, only for pairs that still belong to this window. Then I restore the focus widget. I name the content widget with the `kScrolledContent` constant so that `ControlsOf` can find it, and if the window already has it the call returns without wrapping again. The shell's work-area logic for cards must use `ControlsOf` instead of the screen's direct children. The shell calls the wrapper right after creating a screen.

A test should open every calculator and check three things. The frame lies within the available area. A scroll area exists exactly when the unwrapped size does not fit. Where it scrolls, Tab goes through every input and then Command1, each scrolled fully into the viewport. The process card (Form14) should fit at 1024 wide at scale 1 and scroll below 900.